Decoding thumbnails is slow under Wine because every single image decode creates a fresh WIC imaging factory, and under Wine that creation, which involves a registry lookup of the class, costs more than decoding a small picture. Threads that decode picture after picture, such as the thumbnail list's display thread and the cache-building command, pay this cost again for every file. I want such threads to be able to reuse one factory for all their decodes, while decodes on other threads keep working as they do now.

Right now DecodeImageFile calls CoCreateInstance for CLSID_WICImagingFactory on every call. It holds the factory in a ComPtr, opens the decoder from the filename, hands the factory to DecodeFrame, and releases the factory on return. Under Wine the class lookup dominates the cost of small images. The decode loops run on threads that already set up COM through win::ComScope, so a factory that lives as long as the thread's work would remove most of this cost.

I'll add an RAII scope object, ThreadImaging, that creates one factory and publishes it through a thread_local pointer. DecodeImageFile uses that pointer when it is set and falls back to creating its own factory otherwise, so callers without a scope keep working. I'm not caching the factory in a global or a lazy thread_local. The factory has to be released before CoUninitialize, because releasing it afterwards corrupts Wine's heap, and only an explicit scope declared after ComScope makes that ordering dependable. The constructor saves the previous pointer and the destructor restores it, so scopes can nest. If creation fails, the constructor leaves the pointer alone and decodes fall back as before. The header forward-declares IWICImagingFactory so that includers don't need the WIC headers.

The display thread, the cache-making command and the test tool each need a scope right after their ComScope. A test should decode a GIF, which always goes through WIC, inside an outer scope, inside a nested inner scope, back in the outer scope, and after both have ended. That pins down that nesting restores the outer factory and that the last decode never touches a released factory.